Choosing a named pipe in the Open dialog of the strategy window hangs the program: it waits for ever for something to write into the pipe. Opening a pipe should fail at once with a box that names the file, says it is a pipe and not a regular file, and leaves every setting unchanged.

Opening an options file probably just opens the chosen name and reads it. On a FIFO the open or the read blocks until a writer appears, so the window freezes. Saves already check what a name points to and refuse pipes with "it is a pipe, not a regular file", and devices and folders with the matching wording. Loading should do the same check before it opens anything, probably with a stat that follows links, and use the same wording. It should fail the way the existing load errors do: a box reading "Cannot open the options file \"…\": …" followed by "No setting was changed." A link to a pipe should be refused too, and it likely makes sense to refuse devices and folders with the matching wording, though the load path still needs a look for how it reports those today.

The test I'm adding makes a FIFO in the working folder with mkfifo, which needs sys/stat.h. It loads the default options and notes the NPUpDown value. Then it clicks Open2 and answers the file dialog with the pipe through test::Answering. It expects exactly one box with the pipe message and an unchanged player count. If it returns at all, it also proves the dialog no longer blocks. It removes the pipe afterwards.